Values read from netCDF files come through exactly as stored. Fill values such as -999 or the library's default fill, missing_value entries and elements outside valid_range are treated as real data. Packed variables come out as their raw integers, not as scale_factor times the value plus add_offset. This silently corrupts arrays, columns and volume sums and maxima read from ordinary CF-style files. Reads should follow each variable's attributes: no-data elements should become missing values, left out of sums and maxima and counted, and all other elements should be unpacked.

Every numeric read here goes through the library's double conversion and stops there. netcdf_variable takes the first element with nc_get_var1_double, and netcdf_vector and netcdf_array fill their buffers with read_box. netcdf_vol either reads a box or calls reduce_volume, which adds or takes maxima of the raw block values. None of these paths looks at a variable's attributes. So a _FillValue of -999 ends up in sums, and a short with scale_factor 0.5 comes out doubled. A file with no data reads as whatever the fill happens to be.

I want one place that gathers a variable's conventions, and then every read path applies it. It should collect the values that mean no data: _FillValue, or the type's default fill when there is no such attribute and the variable is in fill mode, plus every missing_value entry. It should take the valid bounds from valid_range, or else from valid_min and valid_max. It should also take the packing. All of these are tests on the raw, packed value, because that is how the attributes are defined. So the test has to happen before unpacking, never after. Bytes get no default fill, because -127 can be real data. The old test that gives byte variables a _FillValue of 1b has to change: a byte volume without that attribute now sums to multiples of -127. A new masked byte variable with its own fill should read as all missing.

Float variables need care. A double attribute of -999.9 will not equal the float element -999.9 after both become doubles. So for NC_FLOAT I round the attribute through float first, except for magnitudes beyond FLT_MAX, which stay as they are and so match nothing. A NaN fill or missing value cannot be found by equality, so I keep a flag for it. The bound test is written as !(raw >= low && raw <= high), so a NaN lies outside any range.

For whole reads, I mark each missing element as kMissingValue, set a per-value flag, and count it. All other elements get unpacked. For the reductions I would rather not first read everything raw and then mask it, because reduce_volume works slab by slab for memory reasons. So it takes the conventions and skips missing elements as it goes, counting them. Along x, both the sum and the maximum only consider elements that are present, tracked with an any flag. A cell with elements but none present becomes kMissingValue. The z-sum needs a per-cell record of whether anything was added. I only allocate it when the conventions are not empty, so plain variables keep the old fast path. The nx > 0 and nz > 0 guards keep empty dimensions from being marked missing.

Elsewhere, the grid type in the header gains a missing count and a per-value mask, and netcdf_vector has to return a grid instead of a bare vector so its missing elements travel with it. The scalar read maps its value the same way. The command layer probably needs updating too. Missing array elements should stay missing, points in the columns should be dropped, and later column reads should stay aligned with the points that were kept. A verbose count of missing values would also help, and I still need to check those callers.

Tests should cover one small field per convention. That means _FillValue, missing_value with several entries, valid_min, valid_max, valid_range, packed with a fill, an offset with a range, a double attribute on a float variable, a NaN fill, a default double fill against an unwritten element, and bytes staying data. Add a packed vector, packed and filled scalars, and a small volume whose sums and maxima skip the -9 fills, with a cell that ends up fully missing.